The window test helper that exposes the window's font, glyph shown and bitmap still reaches into the window's mutable edit session and hands out writable references. Tests can therefore change the tables behind the window's back, as a loader would. The window now shows a glyph editor instead. The helper should read from that, and only read. Tests should change the font the way a user does, through the controls and files.

Today WindowTables is built from an editor::EditSession. It binds non-const references to the document's raw tables and to the session's CharMap and CurChar. The window is moving to an editor::GlyphEditor that owns the font and the glyph being edited. frmFont will no longer offer session() and will offer a const editor() accessor instead, so the helper has to be rebuilt on that. The editor only hands out const views: font(), charMap() and glyph(). Because of this, every member becomes a const reference or a value. Writable references would not even compile, and they would let tests skip the editor's own bookkeeping, such as undo and the remembered record of the glyph shown. That bookkeeping now lives in the editor, not the window.

CharMap and CurChar become copies, not references. charMap() probably returns the draft's bitmap by value, and glyph() returns an int that I cast to std::int16_t. So a WindowTables is a snapshot, and tests must call tables() again after each action rather than hold one across steps. The font members can stay references into the editor's font, which lives as long as the window. The conversion to const FontTables& is kept for callers that compare whole fonts. Any test that still writes through these fields has to be rewritten to drive the controls or load a file. The tests should check that the values match what the window shows after navigating and editing.